The `--store` help text says only that the option opens the given store directory alone. It never mentions that `desktop` can be given to open the desktop's calendars, so users have no way to learn about it. The help in every language should state this.

The `--store` help strings in `DescribeHostOptions` ("Open this store directory alone.") and `AddStoreOptions` ("…instead of the profile's stores.") need to mention the desktop value. I want a short parenthetical, "(desktop: the desktop's calendars)", placed before the final full stop in both. A separate option or a longer explanatory paragraph would be heavier than this needs. Because the source strings change, the existing German and French translations no longer match. They probably need updating in the translation files, or the help falls back to English. That still needs a look.

The help-language test currently matches each phrase including its trailing period. With the parenthetical inserted before the period, those exact matches would fail in English, German and French. I'll drop the period from each expected phrase so the test checks the leading wording. It still proves that the text appears in the user's language for de_DE, fr_FR, C.UTF-8 and en_US, and it no longer breaks over what follows the phrase.